The log code gets two things wrong when the log file is not what it expects. The duplicate-line check treats the first bytes of a tail read as the start of an entry, even when the read begins partway into one. A continued cache read trusts its saved offset after the log has been emptied or cut. Both should handle a log that changed underneath them.

In uniqlog the search walks a view of the file's tail and accepts a match when the entry prefix either sits at position zero of the view or follows a newline. Position zero of the view is only an entry start when the read began at the top of the file (start == 0). Otherwise the view may begin inside an entry, and the leftover text of that entry can look like a matching entry. So I keep the newline rule for every other position. At view offset zero I accept only when start is zero. I compute entryStart just once, since the pos >= kEntryPrefix guard still has to hold before subtracting. A test should write a log whose tail window opens mid-entry on text equal to the needle, and check that it is not taken as a duplicate.

In Log_CacheRead the continued path (u64Time != 0) just seeks to logOffset. A seek past the end of a regular file usually succeeds, so a truncated or emptied log gives a stale position rather than an error. I measure the file size first and return 0 if logOffset is negative or beyond the size, or if the seek fails. The leftover (void)u64Time is pointless, since the value is used, so it goes. Whether callers then fall back to a fresh read with u64Time == 0 still needs a look. A test should truncate the log between reads and expect 0 back.